Switching column mode (DECCOLM, CSI ? 3 h / CSI ? 3 l) costs a full reflow of the normal buffer's scrollback, in proportion to its size. Today that cost is saved only when switches follow one another with nothing at all between them. Real programs, including benchmarks that toggle 80/132 columns, usually print text or set colours between switches. Every such switch then reflows the whole scrollback, and with a large history that makes toggling slow. Wanted: a switch whose interleaved output cannot push lines into the scrollback should cost the same whatever the scrollback holds. The end result must stay unchanged.

Today the terminal tracks a run of DECCOLM switches with `ColumnSwitchRun`, which has three states: none, afterFullSwitch and deferred. The first switch is made in full. The normal buffer's share of the switches right after it is deferred, because reflowing a scrollback to one width and back gives what it held. When the run ends, the buffer needs one switch at most. `isColumnModeSwitchOnly` decides which CSIs continue the run, and `endColumnSwitchRun` is called before anything else reaches the terminal. So a single printed character or SGR between switches ends the run, and each following switch reflows the whole scrollback again.

The root cause is that the saving depends on switches cancelling each other out, which only works when nothing happens in between. The premise is stronger than that. Each switch blanks the screen and homes the cursor, so the screen rows take no part in the reflow. Only the scrollback does, and the scrollback changes only when a line scrolls into it. If I resize the screen alone and leave the scrollback laid out at its old width, the scrollback can be reflowed once, to whatever width the run ends at. Screen output in between does no harm as long as it cannot scroll. I plan a buffer-side operation for this, `Buffer::resizeScreenDeferringScrollback`. It lives in another file and I still need to write it and check how it fits with the existing resize path.

That lets me collapse the states into one: `pending`, meaning the scrollback waits for its reflow. The first switch no longer needs to be a full one, because every switch inside the run just resizes the screen. I rename the CSI predicate to `keepsColumnSwitchRun` and have it also accept SGR, since colour changes touch nothing in the scrollback. For printing I add `endColumnSwitchRunBeforePrint(bytes)`, which ends the run only if `printMayScroll(bytes)` says the text could push a line out. For C0 controls I add `endColumnSwitchRunBeforeExecute(code)`, which asks `executeKeepsColumnSwitchRun`. Both keep the same unlikely-branch fast path as `endColumnSwitchRun`, so the hot printing path costs one comparison when no run is open.

The alternative would be to keep the old cancel-out scheme and just widen the set of things allowed between switches. That is wrong: printed text on the screen is not restored by a reflow round trip. The screen-only resize is what makes interleaved output correct. `printMayScroll` has to be conservative. It is probably best to compare the byte count against the room left from the cursor to the bottom of the scroll region, counting wrap. It also needs care with margins, pending wrap and auto-wrap being off. For controls, LF, VT, FF and similar are safe only if the cursor is not on the bottom row of a region that scrolls into the scrollback. CR, BS, HT and BEL never scroll.

The flag the header describes as being set while a deferred switch resizes the grid may need rethinking, since the normal buffer's screen now follows every switch as it comes. I need to check `finishColumnSwitchRun` and the call sites in the parser's print, execute and CSI dispatch. The end of the feed must still close the run, because hosts read buffers only between feeds. The alternate buffer is probably still resized per switch as before, but I need to check that.

Tests should check that a feed mixing switches, text, SGR and cursor moves leaves every buffer and the scrollback identical to switching each step in full. Cases should include printing at the last row, a long line that wraps into a scroll, a LF at the bottom margin, and a run ending at either width. A timing-insensitive check would help too, showing that many switches with a huge scrollback reflow it only once.